Several windows each build their own Tahoma font with a private helper, and the copies have drifted apart. Some ask for Tahoma with a sans-serif fallback and a SansSerif style hint, one is always bold, and the feedback form asks for plain Tahoma with no fallback at all. On systems without Tahoma, the windows can therefore look inconsistent. I want every window to get its Tahoma font the same way, with the same fallback, so that a later change to font handling happens once. Each window must keep its current sizes, weights and scaling.

In this settings form (TForm3), a file-local `tahoma(designPixels)` builds a QFont. It sets the families to Tahoma then sans-serif, sets a SansSerif style hint, and sets the pixel size to `ScaleDimension(designPixels)`. The captions, the form's default font, the explanation label `Label5`, the three buttons and the caption measurement in `fitCaptions` all use it. The about box, the break alert, the time-left window and the feedback form each hold their own near copy. The break alert's copy is always bold. The feedback form's `pixelFont` only passes "Tahoma" to the QFont constructor, with no fallback family or style hint.

The cause is simple duplication, so the fix is one shared builder in a platform header. It takes a pixel size and, probably, an optional bold flag, since the time-left window and the feedback form both need bold and non-bold variants. The about box also needs the general family-plus-fallback form for its MS Sans Serif link font, so that should be shared too. Every call site then includes the header and calls the shared function.

This form is the one caller whose helper also scales. The shared function should not call `ScaleDimension`, because the about box, the time-left window's default font and the feedback form pass raw pixel sizes. The break alert already scales at the call site, so it just passes a bold flag now. Here I could write `platform::tahoma(ScaleDimension(...))` at seven call sites. I would rather keep a small local wrapper that does exactly that, so the scaling lives in one spot in this file. I will rename it to `scaledTahoma`. If it kept the old name, it would sit next to `platform::tahoma` with a different meaning: one takes design pixels and one takes real pixels. That invites someone to drop the scaling later. The new name says what it does, and every call site moves to it.

The edge case I care most about is `fitCaptions`. It builds a `FontCaptionMeasure` from the caption font and then shrinks label fonts to fit. The measured font must match what `makeCaption` puts on the labels, or the fitting goes wrong. Both now go through `scaledTahoma(kCaptionPixels)`, so they stay in step. The bold default matters too. This form never asked for bold, so the shared function's default has to be non-bold. I should confirm that in the header, and confirm it keeps the sans-serif fallback and style hint this file had. Only the feedback form changes behaviour: it gains the fallback it lacked, which is the point.

Beyond these five windows, I should search for any other hand-built Tahoma fonts, and add the new header and source to the build. The time-left window's removed comment says the main form registers Tahoma when the system has it. That registration probably still works unchanged, but it is worth a look.

A test should check what the shared function returns for a given size and bold flag: the family list ends with sans-serif, the style hint is SansSerif, the pixel size is the one passed in, and bold is off by default. For this form, a test should check that caption labels end up with pixel size `ScaleDimension(kCaptionPixels)` before fitting, non-bold. It should also check that the scale factor is applied once and not twice.